Scaled fonts currently stay in step with the interface size by reaching for the global shared settings object directly. The app is moving to settings and interface objects that are built once in main and passed to whoever needs them. Fonts should still resize when the "uiSize" setting changes, without depending on that global.

Today apply() stores the base size and weight as properties on the widget and refreshes it. The first time it sees a widget, it connects Settings::shared()'s changed signal to that widget, filtering for uiSizeKey. This ties every scaled widget to the singleton. Now that main builds its own Settings and an InterfaceBinding that tracks uiSize and feeds UISize's current scale, those per-widget connections would listen to the wrong object, or to none. The widgets already carry the base-size property, so I can drop the connections and add a refreshAll() that walks QApplication::allWidgets() and refreshes every widget that has the property. A followInterfaceSize(binding) then hooks the binding's uiSizeChanged signal to refreshAll, with the binding as the context object.

This also removes the "already connected" bookkeeping in apply(). Calling it again just overwrites the properties and refreshes. Widgets that were never sized are left alone. main has to call followInterfaceSize once, and the tests need to do the same on their binding. A test should pin down that changing uiSize through the settings resizes a widget that apply() sized.